The play-state screen code still reaches the world and the actor behaviours through the installable hook interfaces, worldHooks() and behaviourHooks(). Every camera, script, paint and kill call goes through an indirection that the tests fill with hand-written fakes. Those fakes record calls but never run the real level scripts or the real kill, so the tests can pass while the real wiring is broken. The play screens should call the real world and behaviour code directly. Gameplay, cutscene skipping, the level timer and painting should behave exactly as they do now, and the tests should exercise the real code.

Today stateGameplay, paintPlay, fastForwardScripts, stepLevelTimer, stepSkipAndPause and paintTargetGauge all fetch a WorldHooks reference from worldHooks(), or a BehaviourHooks one from behaviourHooks(). Through it they call updateLayerOffsets, updateCamera, runLevelScripts, resumeBlockedScript, setCameraLockMode, isAnyScriptActive, isRegionFlagSet, kill and updateSegmentObjects. Several functions also cache `WorldHooks& world` locally. The indirection exists only so a test can install a fake. Those fakes, ScriptWorld, Killer and CutsceneWorld, just return canned answers and count or record calls. Nothing checks that the production hooks forward to the right world functions.

The fix is to call the world and behaviour code by its own names under game::world and game::behaviour, and include the headers for the pieces used: camera, paint, panel, regions, scripts and streaming. Behaviour routines replace game/data/hooks.h. I could keep the hook layer and just make the default implementation forward. That keeps two names for every operation, and the tests would still only observe fakes. Sibling screens, the level-end states and the screen painter, are moving the same way, so partial hooks would leave the flow code inconsistent. The one rename to watch is paintMapLayer, which becomes game::world::paintLayerView with the same (0, 0, 0) arguments. screenActorHooks() stays as it is; the actor seam is a separate piece of work.

Behaviour has to stay put. fastForwardScripts keeps its bound of kFastForwardRounds and its log message. It loops while cameraLockFlag() != 1 and a script is active. Each round it runs the level scripts, sets lock mode 9 and handles dialogMode (mark all variables changed at 2, close the dialog at >= 0, then reset to -1). Afterwards it resumes the blocked script and clears skipCutscene. stepLevelTimer still kills the hero only when the timer drops below zero and levelTimerHold is clear. The order of the update calls in case 0 of stateGameplay does not change. One thing needs a check: with real code, calls like isAnyScriptActive or updateCamera now depend on real world state rather than a null or default hook. Any test fixture that used to leave hooks unset probably has to load a level or script table first.

Other places change alongside this. The level-end states move to the direct calls, including findScriptById and startScript, and read the hero's param through cActor::getParam with a null guard. Showcase::getEntryCount replaces showcaseHooks(). The screen painter's capturePlayView and the paint test fixture use paintLayerView too. Whether the hook interfaces can be deleted afterwards depends on the remaining callers, which still need a look.

The tests can no longer rely on counting fakes. For the level timer I will observe the real kill through its effect: it takes the hero's health, game variable 3. The test sets it to 5, steps the timer down to 0 and checks the value is unchanged, steps once more and expects 0 with the timer at -1. It then resets to 5 and checks that a stopped timer and a held timer both spare the hero. The existing check that levelStats slot 10 counts every step stays.

For cutscene skipping, the tests should build a real script table with the kit, parse a level description, encode its scripts and load the bytes. That way fastForwardScripts drives the actual script runner. The tests should pin down that a finite script finishes, that skipCutscene is cleared, and that the blocked script is resumed. They should also cover the bound: a script that never ends stops after kFastForwardRounds.